The simulator currently reports only on standard output, so there is no way to watch what a client makes it do while that happens: robot moves, outputs, running programs and the frames going over the wire. I want an optional live view that a browser can open, turned on with a command-line option given as `--http ADDRESS:PORT` and off without it. It has to list itself in the help text and print a startup line naming where it listens. It has to stop with the simulator. It should warn when it listens on something other than a loopback address.

Right now main parses all of argv with parseOptions, prints helpText on --help, builds the handler tables and the Log, starts the Server, and has SIGINT/SIGTERM call server.stop(). Nothing outside the wire protocol can see what the controller is doing. I want the HTTP view kept separate from SimOptions, so I pull its option out of the argument vector first with takeHttpOption and leave the remaining arguments to parseOptions unchanged. Both can throw invalid_argument into the same exit-2 path. Help gets httpHelpText appended.

A LiveView wraps the controller and the job and queue tables, and it is built before the Server so that it outlives it. The HttpServer goes in a unique_ptr that stays empty when the option is absent. It is built and started inside the same try as server.start(), so a bind failure exits with 1 just like the controller ports. Frames reach the view through the new observeFrames hook on Server. That hook runs on the I/O thread and must be cheap and must not throw, so the lambda only records the frame into the view's frame log. The signal handler now returns on error, then stops both servers. Startup prints the web startup line after the controller's. If the address is not loopback, it also prints a line saying every host that can reach it can see the page.

The tests start with `--http 127.0.0.1:0`, read the port back from the "qor-sim live view on" line, and check that /state follows moves, outputs, running programs and frames. They also cover hostile HTTP clients (garbage, huge heads, silence, too many connections) being refused or dropped while the controller keeps serving.